Uploading a local file over FTP can hang forever when the chosen local name is a named pipe (FIFO) or another non-regular file, because opening it waits for a writer. PutFile should refuse such a name at once and report why it cannot read the file.

Right now CFtpConnection::PutFile turns the name into a native path and sets m_lastFailure to vq::FetchFailure::Other. It then calls std::fopen on the path in "rb" mode straight away. If the name is a FIFO, that open blocks until some other process opens the pipe for writing, so the upload call never returns. The failure branch after fopen never runs, so the user gets no message at all. Checking the result of fopen cannot help, because the block happens inside the call.

I'll look at what is at the name before opening it. vq::ReadInputFileHead from the input-file header, given the path and a head size of 0, should inspect the entry without reading any content. When head.Read() is false, I fail with the usual "不能读取本地文件: " prefix and head.why, and return FALSE. This reuses the wording and the failure kind the fopen branch already has, instead of adding a separate stat check here. The fopen path stays as it is for regular files. Probably I should confirm that ReadInputFileHead doesn't itself open a FIFO in a blocking way. A test should call PutFile on a FIFO and check that it returns FALSE promptly with that message. A second test should check that an ordinary file still uploads.